Two problems with the application's look. At start, and whenever the desktop signals a change, it asks the settings portal on the session bus for the colour scheme and blocks while waiting. A portal that is slow or stuck therefore holds up the windows. The desktop's choice should still be followed, but as soon as it is known, without stalling anything.

Separately, keyboard users cannot see where Tab has moved the focus on flat buttons, lists and fields styled without a focus look of their own. Tab navigation should show a clear accent ring around the focused widget, and clicking with the pointer should hide it again.

Today `Theme::desktopAppearance` calls `portalPreference()` in line with qt6ct's file and GTK's settings. That function makes a blocking `bus.call` with a 300 ms timeout. It tries "ReadOne" first and tries "Read" only on UnknownMethod, so a portal that does not answer costs one such wait, since any other failure ends the loop. The same read runs again every time `DesktopFollower` hears of a change, because the portal watch's callback queues `changeSeen()`, which recomputes the appearance. So the slowness lands on the start path and on the UI thread afterwards.

I want the portal to be asked without waiting. I move the D-Bus code into a separate reader in ui/portal_reader that calls back with a `da::Preference`. The theme keeps only the last answer in `portalAnswer`, which starts as none. `desktopAppearance` passes that stored value to `da::firstPreference`, so at start it decides from qt6ct and GTK alone. `DesktopFollower` kicks off a read when it is constructed. When the answer comes, the callback stores it and calls `changeSeen()`, and the normal follow path applies it. The portal watch no longer calls `changeSeen` directly. It queues a fresh read instead, and the answer then drives the change. The cost is a possible switch from the fallback appearance to the portal's shortly after start. I accept that over a frozen start.

Member order in `DesktopFollower` matters. The portal watch stays last so it is destroyed first, and the reader is declared before it. That way nothing can queue a read on a reader that is already gone. The reader's callback captures `this`, and the follower owns it, so they go together. I should still check in the reader that no reply is delivered after the reader is destroyed.

For focus I could give each widget its own focus styling. That would miss anything styled by a stylesheet with no focus look, such as the flat, borderless buttons. Instead I add an application-wide event filter. A Tab or Backtab key press marks focus as keyboard-driven, and a mouse button press clears the mark. On `QApplication::focusChanged`, if the change came from the keyboard and the new widget is not a window, a `QFocusFrame` named "keyboardFocusRing" is attached to it and shown. Otherwise the frame is detached and hidden, and a mouse press also hides it at once. The frame is created lazily with no parent. `setWidget` places it next to the widget, so the widget's window may delete it, and I hold it in a `QPointer` for that reason. One edge case: focus moved by code after a Tab, but before any click, still gets the ring. That seems acceptable. `Theme::apply` can run more than once, so it creates the filter only once, guarded by a static `QPointer`.

The ring's look belongs in `PlainDialogStyle`. `drawControl` handles `CE_FocusFrame` by drawing a 2px antialiased rounded rectangle in the active Highlight colour. `pixelMetric` returns a margin of 3 for `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin`, so the ring sits just outside the widget. I also drop `Theme::tertiaryText`, which I believe has no callers left. The header declaration has to go with it, and I should confirm no use remains.

Tests should pin down the focus behaviour. Focus a plain button, send a Tab to reach a flat, borderless button, and check that a visible `QFocusFrame` named "keyboardFocusRing" exists in the window with `widget()` equal to the flat button. Then check it is drawn in the accent, and that a mouse press hides it. For the portal, a fake service on the session bus should probably show three things: a slow answer does not delay the call that starts the read, "Read"'s extra variant wrapping is unwrapped, and the answer arrives through the callback.